The catalog test writes its downloads into the shared system temporary folder. When other test programs run beside it, their downloads sit in the same place, and the catalog test can take them for leftovers of its own. It should give itself a private temporary folder for the whole run, so that parallel test runs cannot disturb one another. While in that test, it should also build its client the same way the other tests now do.

Today TestCatalog never touches the temporary location, so whatever QDir::tempPath() gives is shared with every other test process on the machine. The download code writes into that temp path, and a check in this test that looks there for leftovers can see files from a sibling test and misjudge them. I add a QTemporaryDir member. In initTestCase I verify that it is valid, point TMPDIR at it and confirm that QDir::tempPath() now returns that directory. That last check matters: if Qt ignored TMPDIR, or cached the temp path before initTestCase ran, the isolation would silently fail, so I want the test to fail loudly instead. Setting the variable in initTestCase, before any download, is early enough. Calling setTemporaryDir on each object would be weaker because it misses code that asks QDir directly.

Separately, the out-of-line client() built an XtreamClient from the provider's URL and credentials. Other tests are moving to a shared norvane::test::clientOf helper, so here client() becomes an inline one-liner using it and TestProvider.h is included. The behaviour should not change, provided clientOf passes the same three values. That is worth confirming in the helper.